After a good statement is loaded and a later file is rejected, the print view and the column-selection dialog show the rejected file's name instead of the statement whose rows are still on screen. If the later file's header block failed, the print view still builds a page from rows that no longer have a header. Pages and dialog titles should name the statement actually shown, and headerless rows should make no page.

Right now btnPrintView1Click only returns early when m_table1 is empty. It takes the page's statement file name from CsvFileName1, and pmSelectColumn1Click titles its dialog from that too. But CsvFileName1 holds the last file asked for, not the last one that loaded. When fillTablesFromFile rejects a file it returns false. If the header block fails, the header table ends up empty and the other tables stay as they were. So a page can get a name that has nothing to do with its rows, or rows with no header row above them. I don't want to reset CsvFileName1 on failure, because the raw-file view should keep showing the refused file so the user can see why it was refused.

So I'll keep a separate name, m_statementFileName, and set it only at the point where fillTablesFromFile succeeds. Printing and the dialog title will use it. Printing will also refuse when m_table0 is empty. A test should cover a good load followed by two kinds of rejection. For a header failure, no page is opened, no temp file is written, and no extra prompt appears. For a file that fails later, on both tabs the page names print.csv and never the rejected name, and csvFileName1 still points at the rejected file.